The sales history search stalls the till. A search the search index cannot narrow, such as a two-letter text, has to read every sale, and while it reads it holds the store's single database connection. A sale started at the till then waits for the whole search to finish. On a large history that is a long, visible freeze at the moment of selling. The search should let a waiting sale through and then continue. Its pages, filters and scope must still come out exactly as one uninterrupted read would give them. Sales recorded while the search runs must not appear in it.

Right now `SorvaneSalesHistoryService::fetch` runs the list statement that `statement(scope, filter)` builds as one read on the shared connection. When the text is too short for the search index, that read walks the sales one by one, checks names, status and scope, and only then counts off the page. Any write from another thread queues behind it. The till's sale is such a write, so the history panel, even running off the UI thread, holds the sale back for as long as the scan lasts.

The database layer can already read in pieces, by my plan: a read that gives the connection up to a thread waiting on it (`waitingForConnection`), after a set time (`setGiveWayAfter`). It then picks up again from the key of the last row it handed out, and it counts how often it yielded (`givenWay`). The history scan should go through that path and not the single read. I prefer resuming from the last key over two other options. Re-running with an offset would count rows that a write slipped in between pieces. A time budget like `queryWithin` only stops the read, and the panel would get a partial list. A second connection for reads might also work. It would change how the app holds SQLite, though, and I would rather keep the one connection and its lock.

The ordering needs care. Sales within one minute share `createdAt`, so the resume key has to carry the sale number as a tiebreaker. Otherwise a yield in the middle of a tie would skip or repeat sales. New sales get higher numbers and newer times, so they sit ahead of the read's place in a newest-first walk. Continuing strictly after the last key leaves them out. Paging must be counted across the pieces, so that page edges land correctly no matter where the read paused. A search that matches nothing still has to yield, because it may scan everything without producing a row. That is why the yield has to depend on time spent, not on rows returned.

The test should force yields at awkward moments. I will insert 330 sales with mixed names, including accented upper case ("SABÃO EM PÓ") next to "sabonete" and "ARROZ". They will span two cash sessions and two operators, with every seventh sale cancelled. I will set the give-way time to zero. A SQLite progress handler on the raw connection fires every 100 instructions. On every seventh call from the reader thread, it starts a thread that inserts a sale numbered above 1000, then spins until that thread is actually waiting for the connection. This forces a yield in the middle of the scan.

Each case compares `fetch` against a plain `db.query` of the same statement and parameters, run before the search starts. The cases cover pages 0 to 2 of "sa", cancelled sales matching "PÓ", a cashier's own scope with "ab", an empty text with the concluded status on page 2, and "zq", which matches nothing. After each case I join the writer threads and delete the payments, items and sales numbered above 1000, so the next baseline is clean. At the end I remove the progress handler and check that `givenWay` rose by more than 20, so the test cannot pass without any yields happening.

The test file needs `sqlite3.h` for the progress handler, plus `<thread>` and `<functional>`. Besides the service itself, the perf tool should probably gain a way to time a sale started beside such a search, so the wait can be measured on large histories.